The generators take their own context struct, which carries the sets, the port, the translator, the language and the program folder. The model layer probably has an equivalent bundle already. Callers must build the generator's copy separately. The generators should accept the model's shared services bundle directly, so that there is one definition and no duplicate plumbing.

Today `generateControllerFile`, `generateEdsFile`, `writeCFile`, `passesCheck` and `variableTableLines` each take a `const GenerationContext&`. Through it they read `sets`, `port`, `translator`, `language` and `programFolder`. Some headers forward-declare the struct, and others include `generators/generationcontext.h`. I am replacing the parameter type everywhere with `const model::Services&` and including `model/services.h`. I still need to confirm that `model::Services` exposes the same member names. If it does, the bodies stay untouched, and I can keep the parameter name `context` to keep the change small. The controller-file header also needs `GenerationStatus`, which probably reached it through the old context header. So I include `generators/generationstatus.h` directly, and I do the same in the other generator headers and sources that relied on it.

Once nothing refers to `GenerationContext`, I can probably delete it. I still need to look for remaining callers, such as the app code that constructs it and the tests, and switch them over. Behaviour should not change. A test should generate the C and assembler controller files from a `model::Services` and compare the output with what the old context produced, including the failed-check path that returns an empty result.